The duplicates, similar and conflicts commands each finish the same way, and each writes out that ending by hand. When --json names a file they write their findings there and treat a failed write as a failure. Then they return cancelled, failures or done. Copying this tail three times means a fix or a change to the exit-code rules has to be made in three places and can drift. I want one shared ending that all tool commands use, so they keep the same behaviour and the same exit codes for scripts. I also want the long lines in these commands wrapped to a consistent width.

Right now duplicates_command ends with its own tail. If command.json_path is non-empty and write_json_output fails on duplicates_json(*result), it returns EXIT_FAILURES. If the run was cancelled it returns EXIT_CANCELLED. Otherwise it returns EXIT_DONE or EXIT_FAILURES depending on whether result->failures is empty. similar_command has the same three steps with its own data. conflicts_command uses the same shape, but its failure test is result->count(CONFLICT_COMPARE_FAILED) > 0. The only things that differ between the three are the JSON builder and the two booleans.

I'll put a template, finish_tool_command, next to run_tool in the tool runner header, since every tool command already includes that header. It takes the JSON path, a callable that produces the findings, a cancelled flag and a failures flag. Passing a callable rather than a ready-built JSON object means the document is only built when --json is actually given. That keeps the cost the same as today's short-circuit. The order has to stay the same: a failed JSON write wins over cancellation, and cancellation wins over failures. A cancelled run that also has failures still reports EXIT_CANCELLED. A free function with booleans is simpler than making each result type expose a common interface. Conflicts in particular needs its own count-based failure test, which becomes just the boolean it passes in.

Once this is done, the commands no longer call write_json_output directly, so each drops its json_output include. The header takes that include on instead, along with console.h, probably for the exit-code constants. The lambdas capture by reference, which is fine because the helper calls them immediately. At the same time I'll wrap the long lines (the USAGE string, the ternary, the group title arguments) to a narrower width without changing behaviour.

Tests should pin down the exit codes for each command. A write to an unwritable JSON path should give EXIT_FAILURES even when the run was cancelled. Cancellation should give EXIT_CANCELLED even when there are failures. A clean run should give EXIT_DONE. With an empty json_path no JSON file should be written. The written JSON content should match what each command produced before.